The host tool needs a live monitor that samples device values repeatedly and shows each value with its unit, along with the texts of the status bits that are set. Today the catalog cannot say which variable holds the device status byte carried in every reply. It also cannot pick out diagnostic or unit-holder variables by class. Downloads also write unit holders as separate values, even though they travel with the values they qualify.

The catalog file defines class bits only for dynamic (9) and local (12) variables. The download planner currently skips non-device variables, unwritable ones and the access code, but it treats unit holders like any other value. A monitor display needs three more things from the catalog. It needs the device-status variable, so it can turn the status byte into bit texts. It needs a diagnostic class (10), so status values go to the status list and not the value table. It needs a unit class (3), so the download step builder can skip unit holders.

For the status variable I am not hardcoding a name. I take it from the identification transaction (command 0) as the variable at reply position 1, using `at(1)` so a malformed catalog throws instead of reading garbage. A test should pin down a few things:
- `deviceStatusVariable()` returns the command-0 reply's second item.
- Diagnostic sample values appear as status texts.
- Unit-class variables produce no download steps.